The scripted runner's main source no longer matches the formatting the rest of the project is being brought to. Some long initialiser and call lines are wrapped where they should be joined, one over-long entry in the report object is left unwrapped, and two include lines sit in a different order from the one wanted. Bring this file into line with that formatting so it reads like its neighbours and later edits show only real changes. Behaviour must stay exactly as it is.

The runner's main file builds a JSON report from the scan session. Its last entry, decodePeakMB, divides DecodeBudget::shared().takePeak() by 1024.0 * 1024.0, and it all sits on one line that is too long for the wrapping used elsewhere. Further down, the removal routes come from RemovalRouteFactory::make with a scan-wrapper lambda, DriveService::shared(), a fresh LocalAlbumStore and ScanGlobals::markedPhotosAlbumName(). That call is broken awkwardly, with the assignment pushed onto its own line. Other sources in the project are getting the same treatment: ScanRunController's signatures and calls are being joined onto fewer, longer lines, and the ThumbnailLoader constructor is being collapsed. This file should follow suit.

I am keeping it to layout only. The decodePeakMB pair gets split after its key. The routes declaration moves back onto the same line as "const auto routes =", and its arguments wrap at the second one. Two include lines move: DropboxRunnerSource goes ahead of DriveRunnerSource, and platform/SilentOwnFolders goes up to sit right after platform/AppFolders. The resulting order is not plainly alphabetical. I am matching the order wanted here rather than sorting by hand, and I should check that no header depends on another being included first. Every expression, argument and its order stays the same. That includes the lambda capture of results and the shared DecodeBudget peak read.

Because nothing semantic moves, no new test is needed. The existing runner and scan tests should still build and pass unchanged, and the report's keys and values, decodePeakMB among them, should stay identical.